When I press Alt+R, Alt+V, Alt+E or Alt+T on the board to open the rules, the table, the expectations or the advertisement window, a screen reader takes a detour through the menu bar. It announces the menu entry, which carries the window's own name, and then the window, so the name is heard twice. The focus should go straight from the board into the window, and the window should be announced once, as a window. These keys must keep working from anywhere on the board, including from the text fields.

In `frm_Tarvel::Menue_bauen` each command becomes a `QAction` on the menu bar `Leiste`, connected to its handler, and nothing else is set up for the Alt keys. So Alt+letter probably reaches the command by way of the menu bar's own mnemonic handling. That handling briefly gives the menu bar focus, and an assistive client hears a Focus event from a `QMenuBar` whose entry is named after the window. I don't want to rename the menu entries or drop their mnemonics, because the menu still has to work for mouse and keyboard users. Instead I'll attach a small helper, `Befehlstasten`, to `Leiste` so that it handles these Alt keys itself and triggers the action directly, without the menu bar ever taking focus. Menue_bauen only needs one more line to create it, plus the include.

Two tests should pin this down. In the accessibility test I loop over the four key/window pairs. For each one I focus a field button, clear the recorded events and press the key. Then I wait until `QApplication::activeWindow()` has the expected object name. After that I check that no recorded Focus event came from a `QMenuBar`, and that the window reports the `QAccessible::Window` role. In the board test I start from different widgets: `cmd_Würfeln`, the text fields `txt_Einsatz` and `txt_Spiel_Nr`. For each, I check that the matching window becomes visible and active, so that a text field holding the focus doesn't swallow the key.